The short-neighbour corner check is declared among the far-from-stretch and self-crossing checks. Its job is closer to the "carried without an edge" checks: it judges a short neighbour against the part's edge beyond it. It should be declared with those checks, and its behaviour should stay the same.

Today `CheckShortNeighbour` is declared in the header next to `CheckFarFromStretch`. It asks whether a neighbour shorter than the distance, inside the offset's band and farther along the stretch than the distance from its end, follows the part's edge beyond it. That edge is found past a row of short elements. This matches the edge reasoning behind `InRowWithoutEdge` and `CheckCarriedWithoutEdge`. So I move the declaration, with its comment and signature unchanged, into the header that declares those. I put the definition in the source file that defines `CheckCarriedWithoutEdge`. That file now needs `<cmath>` for `std::hypot`, `std::abs` and `HUGE_VAL`, and `<vector>` for the stretch's elements.

I move it rather than leave the old declaration in place and include both headers. A second declaration would drift from the first. The signature stays the same, so callers only need the right include. Every caller's includes still need a look. Any earlier definition has to go too, so only one remains when linking. The check's behaviour should not change. Existing tests on the `TooShort` and `TooShortNothingBeyond` refusals, with and without an edge beyond, should still pass. The build should also link with exactly one definition.